Running emporteur-cli with no arguments dumps the whole usage text to stderr, and there is no way to ask for help or the version. The tool should accept --help/-h (printing the full help to stdout and exiting 0) and --version. Running it bare should give a short hint instead.

Right now main treats the first argument as a command name and hands the rest to Executer. With no arguments it prints Usage() to stderr and returns 2. So "emporteur-cli --help" is treated as an unknown command, and nothing reports the version. The command table is being reworked to produce AideGenerale and per-command help. I'm also dropping Usage() from the header, so main has to move off it. I'll handle the global flags in main before the command is erased from args. That keeps Executer about dispatching commands, where --help among a command's own arguments gives that command's help. The empty case stays on stderr with code 2, but now it is just a short message pointing at --help.

For the version, I'm relying on the build to define EMPORTEUR_VERSION and refusing to compile with #error if it is missing, rather than falling back to a placeholder. <cstring> is no longer used. A test should check four things. --help and -h print to stdout with exit code 0. --version prints "emporteur-cli " followed by the version. Running with no arguments exits with 2. "-h" placed after a command still reaches Executer.